Each court database export in a "Gerar Arquivos" run handles the court connection (cxKaru) on its own and tears it down through the run-end cleanups. The exports also have no shared way to advance the run's files progress bar (p2). The run should own one court connection that every export reuses and that is closed once when the run ends. Exports should also be able to step the files bar as each one completes.

Today RunContext carries the filter, the services, the open revenue code list recVuk, and a vector of atRunEnd cleanups. Its comment says exports register cleanups there for closing their datasets and for disconnecting the court database. So the court connection has no home in the context. Each export probably opens it itself and registers a disconnect, which means several exports in one run can each set up and tear down cxKaru. I could keep relying on atRunEnd, but the connection belongs to the run, not to any one export. So I am giving RunContext a courtdb::CourtDatabase pointer, forward-declared to keep the header light. Exports set the connection afresh on fields.caminhobanco, and the run itself closes it at its end.

I am narrowing the atRunEnd comment to datasets kept for later exports. I am also adding a stepFile callback that each export calls once on completion. The run should probably wire it to the panel's stepFile, which advances p2. The exports and the run driver still need updating to match. Tests should check three things: one connection shared across exports, stepFile called exactly once per export, and the connection closed both on normal completion and when an error ends the run.